Loading the prime list writes the "Importiere Primzahlen:" text and progress dots straight to a console stream. It also hands back finished German notice lines and a bare repaired flag. Tests and fuzzers therefore have to capture and compare console text. Loading should report its progress and repairs as structured facts, so that callers decide what to print and tests can check counts and flags directly.

Today load_data_files in the test helper builds an ostringstream and passes it as the console to load_list, along with a notices vector and a repaired flag, then stores console.str() in the result. The loader itself writes the import header, progress marks and line end, and formats the repair notices. Because the caller supplies only a stream, that is the only way to see progress. Text then ends up as the thing being tested.

In the reshaped loader, progress comes through an ImportListener callback, and the repairs land in a Repairs struct. Here the listener counts kMark events into loaded.marks and sets loaded.import_ended when kEnded arrives. Notices come from repair_notices(loaded.repairs, loaded.list), and only when the status is ok. A failed load therefore leaves the notices empty, much as no file is changed on failure. The fields that LoadedFiles holds still need a look so that they match: marks, import_ended and repairs, with console gone. Tests should pin down that the mark count matches the marks start_progress gives, that the end of the import is reported when the load succeeds, and that each kind of repair appears both in Repairs and in the notice text.